When a graph node listed in REAL_AGENTS cannot be found as a top-level function, the ImportError says only that the function may have been made inside a function. That misleads graph users. Usually the node was added as a ToolNode, a subgraph or a method, so no function carries its name. The error should say this and tell them to name the node's function in REAL_AGENTS.

In `reach`, when no candidate matches the variable, the final ImportError picks between two texts. If `f.crews` is set, it says the name is neither at the top level nor a method of a crew class. Otherwise it falls back to the generic hint that a function made inside another function cannot be reached from agents.py. For a graph framework, the likely cause is different. The user named the node, not a function, and a node added as a ToolNode, a subgraph or a method has no top-level function of that name. The generic hint sends them looking in the wrong place.

I will add a middle branch keyed on `f.graph`, nested in the same conditional expression. That keeps one raise site and leaves the crews text and the fallback text unchanged. Crews still takes precedence if both flags are set. The new message should keep the same two placeholders, `where` and the repr of the variable, so the compose arguments need no change. A short comment will record why graphs get their own text. A test should check that a graph-mode miss raises ImportError mentioning ToolNode and REAL_AGENTS, and that a non-graph, non-crew miss still gets the old wording.